The message box code, and the GUI sources around it, do not follow one layout. Some switch statements put each case and its return on a single line, and some short functions sit entirely on one line, while other parts of the code break these out. Lines also run to different widths. Running the project's formatter therefore rewrites files that nobody meant to touch, and real edits get buried in the noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, IconOf, ButtonsOf, DefaultOf and IdOf each switch on a style value or a button, and each one writes its case label and its return on the same line. SetMessageBoxHook is a one-statement function written on a single line. These are the short-case and short-function forms. The formatter, as the project probably has it set up now, does not keep them: it wants every return on its own line under its label, and every function body inside its own braces. The other GUI sources have the same mix. Long initialisers, a long clamp call and long test tables run past the width the formatter wraps at, which looks to be around 100 columns.

I am treating this as a purely mechanical pass. I will run the formatter over the files and accept what it produces. I will not hand-edit toward a style I prefer, and I will not fence these switches off with formatter-off comments. Those comments would keep the compact tables, but they leave islands that drift from the rest of the code, and the next person would have to remember why they are there. The tables are short enough that one case per two lines stays readable.

Because nothing here should change meaning, I need to check a few spots after the reformat. In DefaultOf, the cases 0x03 and 0x04 fall through together to Yes. The empty 0x03 label must stay directly above 0x04 with nothing between them. In IdOf, the trailing comment on the default branch, which says an unlisted button counts as Cancel and returns 2, should stay attached to that return. The masks 0xF0 and 0x0F and every returned constant must come through unchanged. All of this is layout only, so the compiled code should be identical.

The same pass covers the other GUI files: the test environment registration, the recorder lambda, the test tables, the progress window, the user interface switch and the startup benchmark. In desktop_program there is a separate behavioural change, which makes the progress dialog a transient child of the main window. It travels with this pass and deserves its own review, because it is not formatting. I also need to look at whether the project has a format check in its build or CI, and whether its settings file is what drives these choices.

For tests, the existing GUI tests already pin the behaviour this file feeds. They record each box's icon, standard buttons and modality through the hook, and they check which button id comes back. They should pass unchanged. The only new thing worth pinning down is that running the formatter over these sources afterwards produces no further changes.